Alarms in Belvane can only be deleted or left ringing. There is no way to switch one off for a while and switch it back on later, and that on/off state is not kept between runs. Users also cannot see when each alarm will next ring, either in the alarm list or from the tray. While an alarm rings there is no way to stop or snooze it from the tray menu. The user wants per-alarm off switches that are saved, next-ring times in the list and in the tray hint, and stop and snooze entries in the tray menu while an alarm is ringing.

The BelvaneWindows constructor loads the store, builds the main form, the alarm list and the dispatcher, wires the list's rowsChanged and the options dialog's finished to AlarmDispatcher::rearm, starts the dispatcher and reports any load error. The dispatcher now checks the store's onRows() when ringing and arming, so switched-off alarms are never seen. It also emits checked() after each check, and the ringing window emits snoozeChanged. What is still missing is startup wiring. The off switches need loading from disk, a watcher has to compute next rings, and the tray menu needs ringing entries.

I load the off switches in a separate try block from load(). A damaged off-switch file then does not stop the alarms loading, and I report its error on its own after reportStartUpProblems. I put the next-ring wiring in a small showNextRings helper. It creates a NextRingWatch, parented to the scheduler it follows, and points the list's nextRingOf callback at watch->rowText. It connects the watch's changed signal to TFormAlarmList::showNextRings and to a lambda that sets the tray hint. I considered computing next rings inside the list form. But the hint also has to reflect a snooze, and the dispatcher owns that, so a separate watcher fed by the dispatcher fits better. TrayRingingEntries is created before start() so it sees the first ringing.

Tests should cover these cases. A switched-off alarm never rings, and one switched back on after its time waits for the next day instead of ringing late. Row text reads "—" for an off row. The hint follows the list, the ringing, a snooze and midnight. The tray's stop and snooze entries come first in the menu, are visible only while an alarm rings, and act as the ringing window's own buttons do.